In the Rhie–Chow k-face flux, the one-sided pressure gradient is still chosen from the raw k wall flags. The pressure source forms and the velocity correction now use a different k flag. Near boxes, notably the bed cell under a type 3 box, the face flux can reach pressure inside the box. The face flux should decide one-sided differences the same way those routines do.

Right now interior_kface sets forwardP when k == 2 or wallflagk[i][j][k] == 1, and backwardN when k == znumber - 1 or wallflagk[i][j][k + 1] == -1. These two flags tell face_gradient which side to difference from. Elsewhere the k flag used to build pressure differences is moving to pressure_flag_k in pressure_source_variant, in multiblock_form and in velocity_correction. Once that happens, the face flux is the one place still reading wallflagk. The cell-centred and face pressure gradients would then disagree about where a box wall sits in k, and Rhie–Chow damping is sensitive to that kind of mismatch.

The simplest fix is to ask pressure_flag_k for both cells of the face, and to keep the domain-end checks as they are. I am not adding drop_between_walls here. It zeroes cell-centred differences, while this function picks one-sided face stencils, so the flag is the right hook. A test should take a type 3 box over a bed cell and check that the k-face flux there does not use pressure from inside the box. It should also check that faces away from boxes give the same result as before. I still need to confirm whether the i and j faces need the same change.